When the networking logger runs at debug level, it prints request and response bodies exactly as received, so secrets such as PINs or activation codes in JSON, form or multipart bodies end up in the diagnostic log. Those secret values should be masked before anything is printed, and everything else should stay readable.

Today the utf8Text helper decodes a body as UTF-8 and returns the text unchanged, returning nothing when decoding fails. In NetworkingLogger::log, the response data at debug level goes through QString::fromUtf8 straight into print. In both paths any secret member or field reaches the log verbatim. There is already a redactSecretValues function that understands JSON members, multipart fields and form or query pairs. I want to apply it at both spots. In utf8Text I call it on the decoded body by itself, before that text is joined into a larger line. Masking later would be worse, because the body's JSON or form structure becomes harder to recognise once it is embedded in surrounding log text.

One edge case needs care. A form body can start with the secret and then be quoted inside a line, for example a curl command. The form-pair pattern in redactSecretValues probably needs to treat quotes as delimiters so that a leading "activationCode=" is still found. A test should cover a form body with the secret first, check that the output contains no secret digits, and check that non-secret fields such as email stay intact.